The command and status tables are being reworked so that each status read reports a decoded value in the JSON output next to its text, and held commands take their repeat pacing from the command's own description. The top-level dispatch must keep working through the reworked tables.

Today `run` resolves its verbs through `findStatusRead`, fills the default list of reads from `statusReads()`, and hands `runCommand` whatever `findCommand` returns. The tables behind those calls are changing shape. Commands become a `Command` that carries its pacing, and `holdPeriod` now decides the period for held buttons. Status reads are looked up by name through `statusReadNamed`, and the full set is a constant, `kStatusReads`. So this dispatcher has to move to `statusReadNamed`, `kStatusReads` and `commandNamed`. Its logic stays the same: named reads in the order given, every read when none is named, otherwise a command.

I am not keeping the old names as thin wrappers. That would leave two ways to reach the same table. `runWait` already moves to `statusReadNamed("state")`. Taking `&read` while iterating `kStatusReads` gives pointers into a constant table, so they probably stay valid through `runStatus`. Neither lookup result is null-checked here, which relies on earlier validation of verbs and read names. That still needs a look. A test should pin down that bare `status` yields every read in table order, with the new value field in the JSON. It should also check that named reads keep their order and that a command verb still reaches `runCommand`.